The field layer of the database emulation has no tests of its own. Nothing checks that each field type converts to and from German-formatted text: decimal commas, DD.MM.YYYY dates, "Wahr" for true, strings truncated to their declared size. Nothing checks that bad input raises an error, that values survive a close and reopen, or that the catalogue's min/max limits are enforced on Post. Declared (persistent) fields, lookup fields and calculated fields are also untested. These behaviours are what ported forms rely on, so regressions would go unnoticed. A test suite covering them is wanted.

The fixture header is the only thing this test file has so far. That header probably gives me `DbeFixture` with a `session`, a `table()` helper and an `fd()` builder for field definitions. Since the file only sets up that base, the field behaviour has no direct coverage. What I want is one table that uses every `FieldType` once, so a single test can walk every type's text round trip.

I register a table "Alle.db" in `SetUp` with twelve fields: a String of size 5, SmallInt, Integer, Float, Currency, Date, Time, DateTime, Boolean, Memo, Graphic and AutoInc. On the Float field "Zahl" I set `minValue` 1 and `maxValue` 10 so that the catalogue check can be tested. I use a table of cases rather than separate tests because the pattern repeats: input text, expected `AsString`, and expected `DataType`. A `SCOPED_TRACE` on the field name keeps failures readable.

Several edge cases are worth pinning. "Überlang" should truncate to "Überl", counting characters and not bytes. "1.2.2024" should normalise to "01.02.2024" and "8:30" to "08:30:00". "wahr" should come back as "Wahr". A memo should keep its newline. Currency needs three checks. Storing "12,345" must keep four-decimal precision, so `AsCurrency` should equal `fromUnits(123450)`. A "#####0.00" display format should round the display text to "12,35". `AsString` should stay "12,345". I also want `AsFloat` to work on an integer field. Invalid input should throw `EDatabaseError`, using "x1" for an integer and 30 February for a date.

Persistence is the second concern. After Post, Close and Open, the AutoInc field should read 1 because the engine numbered it. The graphic bytes should be intact, including the embedded NUL, and DateTime and Boolean should read back correctly. In Edit, both `Clear()` and assigning an empty string should make a text field null. That is the Delphi convention ported code expects. Setting "Zahl" to 11 and posting should raise `EDBEngineError` with `ErrorCode::MaxValue`. The error belongs at Post, not at assignment, because that is where the catalogue validity checks run. I cancel afterwards to leave the table clean.

Declared fields get their own test on "Kfz.db", which the fixture probably provides. I add "Info" with a display label and "kfznr" hidden. After Open there should be exactly two fields, in declaration order, and an undeclared "Km" should be absent from `FindField`. `FieldNo` of the second field should be 1. That looks odd and needs a check: it probably reflects the physical column number, not the position in the declared list. Moving a field with `SetIndex(0)` should reorder it and update `Index()` on the other field. The new order should survive Close and Open, because declared fields belong to the dataset and not to one open cursor.

The last test covers lookup and calculated fields on "Kosten.db" against a "Codes.db" that I fill with two rows. The lookup should display the name for the key "ASU". Setting the lookup's text should write the matching key "TUV" back into "Art". `OnCalcFields` should produce twice the "Betrag" value. `RecordText` and `RecordValue` for row 1 should return the stored lookup text and calculated value. Finally, resolving the lookup must not move the cursor of the lookup table, which should still sit on "ASU", the last row appended. Grids and ported forms depend on that, and it would be easy to break by navigating the lookup dataset directly.